When a later start hands studies to the running Ondaris over the session bus while a dialog is open, the running program never learns that callers are waiting. It should be told when callers start waiting for a calm moment and when none are left, so it can act on that state.

Right now ApplicationBus takes only three callbacks: `calm` says whether files may be opened, `open` opens them, and `activate` brings the window forward. Calls that arrive at a busy moment queue in m_waiting, and TakeWaiting later answers them with a reply or an error. Nothing tells the owner that the queue exists. I am adding a fourth callback, `waiting`, stored as m_noteWaiting. I considered letting the owner inspect the queue itself, but that would mean polling.

I only report transitions. m_saidWaiting remembers the last state I reported, and after TakeWaiting drains what it can, I call the callback only when emptiness differs from it. Where calls are first queued probably needs the same check, so I still have to look at that. The destructor now answers waiting callers with a distinct Closing error instead of Failed, so a later start can open its files itself. InstanceLink::Listen must pass the new callback. A test should show the callback fires true once while a dialog holds a hand-over, then false once, with no repeats.